The import-marks and import-users server commands each read their spreadsheet argument with their own copy of the same code: a file-existence check, a workbook read, and error reporting. The two copies should give identical error messages and exit statuses through one shared path, so that a fix to sheet reading applies to both commands.

Right now RunImportMarks first checks std::filesystem::is_regular_file on options.importMarksFile. If that fails it writes "no such file" and returns BadInput. Otherwise it calls core::ReadWorkbook, catches core::SheetError, writes the error after the "questionnaire-server: " prefix and returns Refused. RunImportUsers does exactly the same with importUsersFile. I want one helper, ReadSheetArgument in app/server/SheetArgument.h. It takes the path and the error stream, returns std::optional<core::Sheet>, and sets an int status through an out parameter. Each caller starts status at Success and returns it when the optional is empty. I prefer this to throwing, because the commands already report failure through int return codes.

Once the read moves out, the callers no longer need the WorkbookFile include, and they need <optional> instead. RunImportUsers still uses std::filesystem for the database check, so its <filesystem> include has to stay. Tests should pin down both failure cases for each command: a missing file must print the same message and return BadInput, and an unreadable workbook must return Refused with the SheetError text.